Quit always writes the document back to disk, even when nothing was edited, and with no file it even asks for a name. That can overwrite a file another program changed in the meantime. It also rewrites files needlessly. Quit should save only when the document has changes and otherwise leave the file alone.

Today Quit saves unconditionally before ending. When there is no file it asks for a name, and an unchanged document is written out anyway. That is wrong when another program has rewritten the file since it was loaded, because quitting silently puts our old copy back over theirs. It is also odd to show a Save As panel to someone who typed nothing. The fix is to let Quit write only when the document has changes the program knows of. An unchanged file, or an unnamed document with no changes, is left alone and the program simply ends. The header comment in StartupAndQuit has to say this, both in the class summary and in the note on the Quit method.

The tests need care. They used to poke budgetTotals directly, which the program would not count as a change. They should type into the grid through setData instead, so the edit registers as one. The quit table gains cases where nothing changed: the file's bytes stay identical and no panel is shown. The tests for a failed write and for closing the window must first type a change, or they would no longer reach the save path. The conflict tests should pin down that quitting with nothing unsaved leaves the other program's edit on disk.